The header documents only the per-file read cap and the file and contact counts. Reading also stops once all files together pass a total byte budget, but that budget is private to the implementation. Callers and tests cannot see or refer to it. It should be documented and visible beside the other limits.

Right now the header publishes kMaxFileBytes, kMaxFiles and kMaxContacts, and its comment lists those caps. The implementation keeps its own kMaxTotalBytes (256 MiB) in an anonymous namespace, where nothing outside that file can see it. So the store's documented behaviour is incomplete. A caller reading the header would expect up to kMaxFiles files of kMaxFileBytes each to load, but reading actually stops much earlier. A test that wants to hit the total limit would also have to repeat the number by hand.

I'll move the constant into the header next to the others with the same value, and extend the comment to say it applies to all files together. Then I'll delete the private copy so there is one definition and no shadowing or ODR confusion. Code in the implementation that uses the name should probably still resolve through the enclosing quen::contacts namespace, but I need to check that it builds. A test should pin down that reading stops near kMaxTotalBytes across many files while each file stays under kMaxFileBytes.